Clients have no way to upload a user's signature file. Today any user may write any server file outside the client folder, and nothing ties an upload to the user record that refers to it. The server should name a signature upload for a user's row and record that name. It should let a user do this only for their own row, with the administrator allowed any row, and only the named file may then be put.

The protocol header lists message kinds with their class, group and command triples, plus the reply status codes. There is a download-name request answered by kDownloadNameOk or kDownloadNameMissing, but nothing for naming an upload. The handler side needs a request carrying table, column, NID and extension. The server checks these, builds a name such as sign/309/CBMPSG.bmp, writes it into the UUSR column, and adds it to the session's issued files so that a later put-file for that name is accepted. For this header, that means a new kind, kUploadName{65, 7, 2}, next to kDownloadName, and a success status, kUploadNameOk, whose first field is the server file name.

I pick 64 for the status so it stands apart from the download codes. The route table also needs the new kind, listed as not open before logon. The engine test should check that the request is refused with kNotLoggedOn before a logon. It should also check the full flow: ask for a name, put the file under it, and confirm that SRV_FILE holds the content and UUSR holds the name.